The exporter and its dialogs keep asking the host scene the same questions, and only a few of them have a shared answer today: node settings, scene file properties and modifier lookup. Other questions are also needed. Which nodes does an export start from, whole scene or selection without descendants of selected nodes? Which node does a parameter-block property hold? What are a node's vertex and skeleton sample intervals? Which object type and vertex animation type may a node be given, and which one is current? These answers should come from one place that only reads the scene, so every caller agrees.

Right now this file answers four read-only questions. It loads a node's user-property text into keyed values, reads a summary-information property of the scene file, returns the comments property as the scene settings text, and walks a node's chain of derived objects for the first modifier of a given class. The header keeps its dependencies light with forward declarations. That worked while those were the only questions. The rest of what the exporter and dialogs need, such as the export's starting nodes, the type choices and the sample intervals, has no shared answer here. I would rather put these next to the existing lookups than let each caller work them out its own way.

For the export roots I walk parent links upward and stop at the scene root. HasAncestor and HasSelectedAncestor share that loop. CollectTopLevelNodes either takes the root's children or keeps, in selection order, each selected node that has no selected ancestor. I fill a set of the selection first so that the ancestor test does not depend on order. GetPropertyNode answers only for a property backed by a second-kind parameter block and returns null otherwise. The IGameProperty test double therefore needs a constructor that takes a block and an index, plus IsPBlock2, GetMaxParamBlock2 and GetParamBlockIndex, so tests can build such a property. GetAverageHalfExtent is half the mean of the box's three edge lengths.

For sample intervals, each kind reads its interval key first and falls back to its rate key. A rate counts only when it is above zero, and then becomes 1/rate. The mesh interval or mesh rate, when present, overrides both the vertex and the skeleton value. Anything unset stays 0. Parsing uses atof, so text that is not a number reads as 0. That matches "not set" closely enough.

The object type choice is the most involved part. The type word is passed in, or read from the node's stored "type" key with the graphics-type key as fallback. Words are compared without regard to case. The world-state superclass also decides: a helper is Empty, a light is Light, a camera is Camera. An explicit Ignore word is checked before those, and a ModelInstance or Entity word before the light and camera tests, because of the order of the else-if chain. The base allowed list has no Entity or scene-geometry types. A geometry object gets Entity at the front, gets Terrain, the three sky types, Billboard and Plane appended, and defaults to Entity. A current type that is not in the list, such as Light on a light, is put at the front so the dialog can always show it. The code type word needs the BillboardSet check ahead of Billboard. The table order keeps that, although the words compare whole anyway.

For vertex animation, skin means either of the two skin class IDs or Physique, and a morpher is checked separately. Skin plus morpher gives SkeletonMorph, SkeletonPose and Morph, with SkeletonPose as default. MorphOnly picks Morph, and Morph picks SkeletonMorph. Skin alone or morpher alone gives its own pair, where either morph word selects Morph. With neither, the only choice offered is Morph, and current stays None unless a morph word asks for it.

The header now needs the code enums, std::set and std::vector, the IGame property header and the full host header in place of forward declarations. Tests should pin down several things. Selected descendants of selected nodes are left out, and order is preserved. The ancestor walk stops below the root. Interval beats rate, a rate of zero or less is ignored, and the mesh keys override the others. The type lists and defaults must hold for geometry, helper, light and camera nodes, including the graphics-type fallback key and case-insensitive words.